The level meter owner re-combines every channel's bands each time a meter packet arrives. With many channels and bands this repeats the same work over and over, even though a packet changes only one channel. I want the per-channel combined peak and level to be reused until something that affects them actually changes. That includes the channel's band data, bands gaining or losing data, expiry, channel or band counts, reset, group mapping and the combo modes. Results must always equal a fresh combination. Packets that the band filter rejects should also be dropped as cheaply as possible.

Today `combineChannel` copies every band of a channel that has data into two stack arrays sized `kMaxBands`, then hands them to `combineValues` once for the peak mode and once for the level mode. `combineBand` does the same over channels. The owner's `onLevelsUpdated` calls `combineChannel` for every channel after every packet. Yet `processVizData` has just called `combineChannel` for the one slot that changed. So the remaining channels are recomputed with the same inputs and the same result. The work per packet grows with channels times bands, and almost all of it is repeated.

I'll keep the linear result of each channel's combination in per-channel arrays. The state will say not known, combined, or failed, and the peak and level values are stored next to it. The failed case also keeps the outputs, so a reader gets the same silent values `combineChannel` would give. `processVizData` already computes the slot's combination, so it stores it there. A new `getCombinedChannel` returns the kept value, or computes and keeps it when unknown, and the owner switches to it. For a channel outside the kept arrays, or with no owner, it simply falls back to `combineChannel`. Separately, I'll fold the combo arithmetic into a small accumulator that takes one value at a time. That lets both combine functions drop the copy arrays, and `combineValues` becomes a thin loop over it.

The hard part is invalidation, and I'd rather forget too much than serve a stale value. A channel's result depends on its own bands, on which bands have data, and on the owner's two combo modes. When a band goes from no data to data, every channel's set of counted bands changes, so everything must be forgotten, not just the slot that got the packet. The same holds when the timer expires a band or a channel, when `setBandCount` changes the bands, when `clearBands` or `resetVizData` runs, and when `onGroupPerChannelListUpdate` remaps channels. The combo modes are plain fields the owner can change at any time without telling the listener. So I'll remember which modes the kept values were made with, and compare them on each read and before each store. Storing after a mode change must wipe the others first. Otherwise one freshly stored entry would make stale neighbours look current.

`setChannelCount` has to resize the three new arrays the same way as the others: zero-filled state for new channels and trimming on shrink. Index checks in `getCombinedChannel` then rely on `mCombinedState.count()`.

In `processVizData`, the band filter throws away most packets of a frame. It is an integer comparison, while the name check compares strings. I'll move the name check after the band filter and the range checks. The result is the same, because both conditions still must pass before anything is touched.

The test should pin down that the kept combination equals a fresh `combineChannel`, in both return value and both outputs, for every channel including -1 and one past the end. It should check this after first packets, after a new band joins, after a band and a channel expire on the timer, after a band returns, after both combo modes change directly on the owner, after the bands are cut, after the channels grow, and after a reset. An existing group-list test should also confirm that once a channel loses its data through remapping, `getCombinedChannel` reports false, not the value kept from before.